Archives (such as .kdp packages) made on non-Windows systems store their entry names as UTF-8 but leave the UTF-8 flag unset. Today those names get read as the Windows Japanese code page, so Japanese folder and file names come out garbled, both in the entry list and on extraction. Such names should be read correctly. Names from Windows archivers written in the Japanese code page must keep decoding as they do now.

EntryName reads each name twice from libzip, once raw and once with ZIP_FL_ENC_STRICT. A strict read converts only names that lack the UTF-8 flag, from CP437. So if the strict name equals the raw bytes, the name was flagged UTF-8 or plain ASCII, and I decode it as UTF-8. Anything else goes to platform::DecodeCp932. An unflagged name holding UTF-8 bytes, which is what archivers on other systems write, fails the comparison and is decoded as CP932, which garbles it. I will keep the existing rule and add a fallback: if the raw bytes are valid UTF-8, decode them as UTF-8. Japanese text in CP932 is almost never valid UTF-8, so this rarely takes a Windows name by mistake. For the check I will use a stateless QStringDecoder and test hasError(), so no hand-written validator is needed.

A test should build an archive with one unflagged UTF-8 name and one CP932 name in the same archive. It has to show that both names list and extract correctly.